The plugin host cannot yet scan plugin files by itself. It should scan the requested formats and probe each plugin in the separate host program while sandboxing is on, otherwise in process. It should report progress and keep the results under the request's database path.

Today the host class loads and writes its database through loadDbLocked and writeDbLocked. It exposes the block list, the probe cache and a read-only databasePath, but it has no scan entry point and no way to change dbPath. writeDbLocked always writes to dbPath. So a scan for a given database must point dbPath at the request's path, or later writes go to the old file. I am adding a setter that only runs under the mutex the scan already holds, and I mark it "Locked" to match the other methods. The scan logic itself goes in a separate scan module, not inline in the host. That module needs only the accessors the host already offers plus this new setter, so the host header stays small. The scan method on the host only takes the mutex and chooses the probe runner: sandboxed when pluginSandboxEnabled() is true and a host binary path is found, otherwise in process.

The scan never fails, so code and message stay empty. They are probably there to match the shape of the other commands. Edge cases: an empty dbPath skips the write, and the database folder may not exist before the first scan. Writing the scan journal therefore has to create the parent folder first. A test should scan into a folder that does not exist yet. It should check the start and done progress events and confirm that databasePath() reports the request's path afterwards. It should cover both the sandboxed and the in-process runner.